Changing the text size while writing a note on an item leaves the user stranded. The item editor is rebuilt at the new size, but the keyboard does not follow the note being typed into the new editor, so the next keystrokes do not reach it and the half-written note is at risk. A user should be able to press the bigger or smaller text button from the toolbar mid-sentence and simply keep typing, with the note field still focused and the note finishing as one piece. The end-to-end editing walk-through should cover this so it cannot quietly break again.

The editing step of the walk-through types a whole note, "Unsweetened", into the note field, presses Return, waits for the item to show the note, and then clicks the back symbol button in the editor's header via the `editor` reference it holds. It never touches the text size, so nothing exercises what happens when a size change rebuilds the editor around a field that has focus. The problem is probably that the rebuild drops focus (and maybe the unsent draft) along with the old widgets, so keystrokes after the change go to nothing or to a dead widget.

I want the test to reproduce the user's situation exactly: type "Unsweet", press the bigger text button through the real toolbar with a mouse click, then demand that `QApplication::focusWidget()` is not null, is not the old `note` widget, and is the composer field of the new `itemEditor()`'s notes. Only then type "ened" and Return into whatever holds focus. If the draft or focus is lost, the wait for the note should probably time out, since the finished note can only be complete if both survived. Going through the toolbar rather than calling a size setter directly matters, because the click itself moves focus and that is part of the bug. A small helper on the session finds the button by action index (0 smaller, 1 bigger), fails with a message if the toolbar, action or enabled widget is missing, and clicks it. The window probably needs a `toolbar()` accessor, and the action order needs a look to confirm it matches.

Because the editor is rebuilt, the old `editor` reference is stale afterwards, so the back click has to go through `content().itemEditor()->header()`. I also shrink the text again before leaving, which covers the opposite direction and leaves the size where later steps expect it. The real fix, carrying focus and the draft into the rebuilt editor, belongs in the window content code and still needs to be made there.